The deck tests build their own windowless application: a manual-clock engine, a virtual clock, a context pointed at a temporary data folder, and hooks that record warnings. Start-up tests and a deck panel widget test are coming, and they need the same setup. Copying it into each would let the copies drift apart. The deck tests should use one shared setup instead. That setup should record everything the program says to the user, answering questions as well as warnings. Separately, the hover-time calculations for the waveform and the platter have no tests, and they should.

Right now the `Decks` fixture does all of its own wiring in its constructor. It calls `engine.init(audio::kDefaultDevice)`, copies the device into `context.outputDevice`, and sets `layoutSettled` and `startupComplete`. It points `dataRoot` at a `TempDir`, sets `automixFadeMs` to 5000, and makes both `ui.warn` and `ui.inform` push into a `warnings` vector. The members `dir`, `engine`, `clock`, `context` and `warnings` are declared at the bottom of the class. The start-up tests and the deck panel test need the same thing, so this setup has to live somewhere shared.

I'm moving it into a header-only `corvala::testing::AppHarness` struct in the test support folder. It holds the same members in the same order, so the temp dir exists before the context is built. It also wires `ui.ask`, which start-up code will probably call, so it records the question and returns a settable `answer`. The vector becomes `messages`, because it now collects warnings, information and questions. The header also gets `ensureQApplication` for widget tests. That function pulls in Qt, so only tests that link the application should include the header.

I could have made the harness a gtest fixture base class, but the panel test is a plain `TEST` that builds a harness as a local, and `StartUp` needs its own constructor. So the harness is a plain struct. `Decks` inherits from both `::testing::Test` and, as protected, `AppHarness`. That keeps every test body unchanged: `context`, `engine` and `dir` are still reached by bare name. The only edits in the bodies are `warnings` becoming `messages` in the load, bad-track and resume cases. The includes for `AppContext`, `AudioEngine` and `Fixtures` go away, since the harness brings them in.

The harness must not set `automixFadeMs`. That value is particular to these deck tests, so `Decks` keeps it as its only constructor line. Since base classes are built before the derived constructor body runs, the context already exists when that line runs. Renaming to `messages` keeps the assertions meaning the same thing: an empty vector after a good load, and exactly one entry with the expected text for each bad track. The cases also expect `lengthMs` to stay 0 and the watchdog timer to stay active after a refusal. Resuming a stopped, empty deck should still end with "No MP3 Loaded...".

The hover-time functions in `deck/HoverTime.h` are pure arithmetic, so they get a plain `TEST`. It sits in its own anonymous namespace next to `TimeFormat`. For `waveformHoverSeconds` I pin three points on a 200000 ms track. An offset of 0 with position 250 out of 1000 at factor 1 gives 50 s. Offset 500 at factor 2 gives 75 s. The flipped flag with position 750 mirrors back to 50 s. For `platterHoverSeconds` the cases are these: distance 97 gives 100 s, 160 gives 0, 35 gives 200, and 41 gives 200·(1 − 1/114). Distances 25 and 170 give no value. So the values cover the inner and outer cut-offs as well as a point just inside the inner edge.

The optional comparison checks `has_value` first, with the distance streamed as context, and uses `EXPECT_NEAR` with tolerance 1e-9 for every case that has a value. For `hoverTimeShown`, 0 and 200 are false and 100 is true when the length is 200000. That puts both ends of the range under test. The exact boundary handling is whatever the function settles on, and I only assert these three points.